The print window's heading box is narrow and holds narrow text only. It should take Unicode input and be wider, so users can type and edit the report heading comfortably. The tests should follow the box's new wide-string text.

Today PrintHeadingE is a TTxEditItem that is 140 wide. Its text is a std::string, and its accept handler receives a std::string. I am moving the box to the TXtEditItem editor, which is wider and turns on extended accept. That editor works in std::wstring. The report machinery stays narrow: ShowReport and RegenerateWithHeading still take std::string. So I convert at the edges rather than widening the whole report path. The box is seeded with gcl::AnsiToWide(heading), and the heading is converted back with gcl::WideToAnsi in the constructor, in Regenerate and in the accept handler. That keeps the change small. Characters with no ANSI form probably degrade in the report, and that is worth a later look.

The header needs the new member type, the new include and the new handler signature. The handler is bound with TXtEditAcceptTextEvent. In the tests, GetText now returns a wide string, so the heading check compares against L"To Do List". The accept test has to pass a std::wstring. The expected reports still use narrow headings, which pins down that the conversion back to narrow reproduces "Errands <today>", angle brackets included.